The product list formats its numbers with the machine's locale, not the store's, so they can differ from what the other screens show. Searching the list also only matches text inside the shown columns. A scanned or typed value that must match a field exactly, such as a bar code, is not matched on the whole value. The list should use the store's number format, and fields the screen description marks for it should be searchable by their whole value.

Today carregaDadosDesenho builds each field from the screen description JSON, reading visible, label and displayWidth, and then creates dtsProduto over cdsProduto with no locale set. The model therefore formats numbers with the machine's default locale, while the rest of the screen is moving to the store's locale from StoreLocale. The search filter is gaining a per-field SearchWhole flag, read from the dataset's fields when the filter is built. Nothing in this screen sets that flag, so the description has no way to ask for it.

I plan to read an optional "searchWhole" boolean from each field entry and copy it onto the field. When the key is missing it reads as false, so existing descriptions behave as before. I will also set localLoja() on dtsProduto so the grid's numbers match FormataValor and the search dialog. A test should load a description that marks a field searchWhole and check the flag is set. It should also check that a thousands value in the grid shows the store's separators whatever the machine's locale is.